The settings file does not keep the player's music and sound-effect choices. On a first run it comes out as almost all 0xFF, and values stored by an earlier run are not carried through. Music should start switched on by default. A stored music switch, the other stored entries and the effect volume should survive a full run, so preferences persist between sessions.

Today Game ends its run with a single private step, writeSettingsBack. The expected output shows only the effect volume being set meaningfully: bytes 0–19 are 0xFF and byte 20 is 255. I am giving Game two value members, a ModMusic musicSwitch and an SFXVolume sfxSwitch, next to menuSounds. They hold the music on/off state and the effect volume, so both can be read from the settings and written back. I am also replacing writeSettingsBack with smaller phase steps: openAudio, readMusicSettings, startLoadingMusic, openConsole(depth), createSoundsAndTables and stopMusic. That way, reading the music settings happens at a known point in startup. Holding the switches by value rather than as pointers like the other members probably fits small state holders, though I still need to check what the two audio headers require.

Tests should pin down several things. A fresh config file has entry 0 equal to 1 (music on), entries 1–3 equal to -1, and entries 4 and 5 equal to 255. A stored file keeps music off, entry 3 at 7 and entry 4 at 100. Only the low byte of a stored effect volume counts, so 300 becomes 44. I am also re-indenting the access specifiers to match the formatting elsewhere.